Double clicks in the X11 editor window have no test coverage. Nothing checks what the window reports when the system delivers a burst of button presses, so a regression in double-click detection would go unnoticed. I want a test that says exactly what counts as a double click: a second press of the same button, close in time and position to the first. It should also cover what does not count: a third press that would chain, different buttons, presses too far apart, and presses too slow. The test should also check that the click kind and any held modifier keys arrive intact.

The X11 window probably turns a second quick press into a MouseClick whose double_click field is non-zero and whose modifiers field holds the held keys. But none of the TestEditor's controls look at that field, so a test has no way to see it. The existing tests read the editor's behaviour through host.automate_count() and host.last_automated_value(). Reusing that path keeps things simple, so I will give TestEditor an invisible ClickProbe control. On a press carrying a double click, it automates k_knob_param with (double_click + 8 × modifiers) / 32. The value is a division by a power of two, so it is exact, and comparing floats for equality in the test is sound. The probe is placed at k_click_probe, away from the knob, switch, button and text box. Its bounding box is set relative to its own origin, like the text box's.

I want one table-driven test rather than seven separate ones. Each case lists its presses (button, x offset, pause before), the keys held down, the expected number of reports, and the expected code. Left twice should give kind 1, and right twice with a one-pixel nudge should give kind 2. Middle twice with Control and Shift held should give kind 4 with modifiers 3, judging by the expected code 4 + 8 × 3, though I should confirm the kind and modifier bit values against the window code. A third quick press must not report a second double click. A 6-pixel move, a switch from button 1 to 3, and a 700 ms gap should each report nothing. I take these offsets and pauses as being on either side of the window's limits, and that is worth checking against its thresholds.

Cases must not bleed into each other. So before each case I idle for 600 ms, and I count reports as the difference from automate_count taken just before. Modifier keys are pressed and released with XTestFakeKeyEvent, which means the test file needs the XTest header. Each press is followed by a release and a short idle so the events are handled in order. A final idle lets the last automation land before the checks, and each check is tagged with the case name.

What the test pins down is the pairing rule: same button, nearby, soon, and the count resetting after a pair. It also pins down that the kind and the modifier bits arrive unchanged.